When the main window or a new browse window opens without a saved placement, it gets a fixed or estimated width. At larger fonts or display scales, that width can be too narrow for the menu bar, so the menus wrap onto a second line. First-time windows should open wide enough for the whole menu bar to stay on one line, and never wider than the screen.

Today the main frame's first placement is a hard-coded 225 by 360 at the top right of the screen, and browse windows use only their own width estimate. Neither looks at the menu bar. QMenuBar wraps its items once it is narrower than their total width, and its size hint does not report that full single-line width. So I need a shared helper in the window utilities that works the width out the way the bar lays out its items. The callers need only this number, so the shared helper returns just the width.

For each visible, non-separator action, I build a QStyleOptionMenuItem from the bar with the action's text and icon. I take the text size from the bar's font metrics with Qt::TextShowMnemonic, so the ampersand is not counted. I then ask the style for CT_MenuBarItem and add PM_MenuBarItemSpacing after each item. On top of that comes twice the sum of the horizontal margin and the panel width. A null bar returns 0, so callers can simply take the maximum with their other widths. Callers take the maximum of this, the toolbar hint and their own minimum, then clamp to the available screen geometry. A test should check that a window sized to this width shows its menu bar on one line, and that hidden actions and separators add nothing.